The fuzz seed corpus generator seeds the bsp_node target only with trees taken from real graphics objects. None of them comes near the reader's nesting limit, so the fuzzer rarely reaches the code that accepts a tree exactly at the maximum depth or rejects one a single level deeper. I want seeds for trees at the limit and just past it, in each tree kind (drawing, physics, structural). I also want a gfx_obj seed whose drawing tree sits at the limit, so the boundary gets exercised through a whole object as well as on its own.

Right now the corpus builder unpacks both archives, collects every tree of every graphics object into the bsp_node corpus, re-encodes each one as the other kinds, and then writes the baker streams and small archives. Every tree seed comes from real world data, and real trees are shallow. The depth check behind `max_bsp_depth`, and the recursion near it, only gets reached if the fuzzer happens to mutate its way into a very deep nesting. That is unlikely, because each level needs a well-formed split header.

I'll build the deep trees directly instead of searching the archives for deep ones, since no real tree gets close. The simplest shape is a chain. It starts from one `BspLeaf`, and each further level wraps the current root in an `InternalNode` with the node type 'BPnn', a plain z-up plane and only `pos_child` set. I loop `level` from 1 while it is below `depth`, so a call for depth n gives n levels in total, counting the leaf. I make one chain at `max_bsp_depth` and one at `max_bsp_depth + 1`, so there is a seed on each side of the limit. Each chain is packed once per `BspTreeKind`, with the kind byte written first. That is the same framing the existing tree seeds seem to use, but I should confirm it against the bsp_node harness. Seed names include both the depth and the kind, so they never collide.

Before relying on this I need to check a few things. Packing a tree that is deeper than the reader accepts must still work, which means `pack` must not check depth itself. I also need to confirm that 'BPnn' really is the split type meaning "positive child only" in every kind, or the seeds will fail for the wrong reason. And I should check that the leaf fields and the plane layout pack validly for physics and structural trees. Besides the bsp_node seeds, I add one gfx_obj seed with id 0x0100DEE9, the `has_drawing` flag set, and its `drawing_bsp` set to the chain at the limit. That exercises the depth check when the tree sits inside an object. Using `std::make_unique` needs `<memory>`, and the header comment should mention the new seeds.

The new step goes into the `&&` chain in `main` right after `add_trees`, so if adding any corpus entry fails, the run stops the same way the other steps do. A test should check two things for each kind: the seed at `max_bsp_depth` reads back into the same tree, and the seed at `max_bsp_depth + 1` is rejected cleanly. It should also check that the gfx_obj seed reads back with its full-depth drawing tree.